When a "save as" with audio does not fully complete and the show's original file has disappeared (for example, a pulled USB stick), the show stays with the newly written file. But the audio copies that file refers to are deleted and the changes made for them undone. The show then points at missing audio. The copies should stay in that case.

In SaveShowdeckAsCommand, when `saved` is false, the code first runs every `restore` in `changed` and calls `copier.RemoveCopies()`, whatever happens next. That is only right when the show goes back to a file that knows nothing of the copies. There are two such cases: saving onto itself (`ontoItself`), and the branch where the old file is reopened or nothing was written (`reopened || written.empty()`). In the remaining branch, the old file is gone and the show moves to `written` and clears `showdeckReadOnly`. The copies have already been removed and the changes undone, yet `written` refers to them.

I'll gather the undo into one local lambda, `forgetCopies`, and call it only where the show returns to a file without the copies. A separate flag would be the other option, but it spreads the decision across the function. Resetting `storedRowsFile` to `previous` for the `left` players now happens first, where before it came after the undo. A test should cover a failed save-as with audio where the original file vanished. It should check that the audio copies survive and the changes stay applied. It should also check that the copies are still removed when the original is reopened and when saving onto itself.